The JUnit XML report for a run does not record which fixture socket the unit was tested on, or which station configuration file was used. When a run used a socket, include both in the report's properties. This lets results be traced back to the exact fixture position and configuration.

Right now `junit_xml` builds the properties block from a fixed const array of name/value pairs: serial, station, device, the sequence fields and the verdict. It then loops over them and writes escaped `<property>` elements. The run record probably already carries `socket` and `station_file_sha256`, or will once the matching record change lands, but neither reaches the XML. I want both added only when `run.socket` is non-empty. Emitting empty socket properties for runs that have no socket would add noise and could break existing consumers that compare output. A fixed-size array can't grow conditionally, so I'm turning it into a `std::vector` and appending the two pairs together. Keeping one loop avoids a second copy of the emit code.

The hash is tied to the socket check rather than checked on its own. That means a run with a socket but an empty hash still writes an empty `station_file_sha256` value. That seems acceptable for traceability. Values still go through `markup_escaped`. Tests should check three things: a run with no socket gives exactly the original properties in the original order; a run with a socket appends `socket` and `station_file_sha256` after `verdict`; and special characters in the socket name are escaped.